The start-up banner picture is fetched with no size limit and may keep loading for a long time, while the maker's page already gives up after the fetch time limit and drops oversized answers. A local banner file may be up to 64 MB, and a small picture file can still claim enormous dimensions. The banner picture should follow the same time and size limits as the page, and a newer banner address should replace a slower earlier one.

Today FetchPage builds its own QNetworkAccessManager, aborts the reply on a timer, and aborts again in downloadProgress once more than MaxPageBytes have arrived. After that it reads everything with readAll. The banner player in TShockwaveFlash::SetMovie does its own fetching. It keeps a separate manager, sets only a 15-second transfer timeout, and has no byte cap. It takes readAll on finish and hands the bytes to QImage::loadFromData, which checks no dimensions. Two fetch paths with different rules is the root of the gap. I want one small QObject that performs a single GET under a time limit and a byte cap and reports the result through signals. The page fetch can wait on it in a QEventLoop, and the banner can use it asynchronously. This header declares it next to FetchLimit. The page cap moves here as a shared constant, and FetchLimit's comment now covers pictures too.

The class has to end in exactly one signal, and deleting it must abort quietly. Ending disconnects and aborts the reply, so a finished that arrives after a timeout or an over-cap readyRead does nothing. Reading at most cap+1 bytes detects an overflow without holding more than that, and a small read buffer keeps the rest in the socket. Only a 2xx status with no error counts as success. The banner side then reads regular files through the same cap and checks the picture size before decoding. Tests should pin down these cases: an over-cap body fails, a timeout fails, a 2xx body arrives intact, and only one signal fires.